In the partners entry window, the code field moves focus on to the name by itself once it is filled. Someone who then presses Tab or Enter out of habit skips past the name. That press should leave them on the name. From there, Tab or Enter should walk the fields in order and end on the add button.

Filling the code field already moves focus to field 1, the name, without a key press. I haven't yet checked what the window does with the next Tab or Enter. My guess is it is treated as an ordinary "next field" and lands on field 2, so a user who types the code and then Tab reflexively loses the name. That is the skip the request describes. I would rather not drop the automatic advance, because people who type straight on rely on it. Instead, the single Tab or Enter that follows right after the automatic move should be taken as "I meant to leave the code" and keep focus on the name. Only that one press should be absorbed. Once anything is typed into the name, or after that first press, keys must behave normally again. Enter has to be treated the same as Tab, since Enter already moves on like Tab.

The test runs once with Tab and once with Return. It types "d" into the code and checks that focus is on field 1. It presses the key and checks focus is still on field 1. Then for fields 1 to 7 it types "1" and presses the key, checking each field has focus in turn. At the end it checks the texts read "d" followed by seven "1"s, and that focus sits on cmddodaj.